The block-at-once scan levels (kExpands) only work for tables without tag ends, so any table that has them falls back to a step per special byte and loses the fast path. They should build a whole block's output for those tables too, reading the bytes after a tag in after-tag mode, and give exactly the same output as the byte-by-byte path, including how a blank before a line break is kept or taken back.

Today a kExpands level has an expand_block(scan, p, o) that writes a whole block's output and may read p[-1] and p[64]. It knows nothing about after-tag mode, so it is limited to tables without tag ends. The step loop works out an "after" set for each block, but the expanding path never receives it. To widen expanders to tables with tag ends, I want them to get the same after bits from the same bit arithmetic. So kExpands levels must also provide byte_mask, and expand_block takes the after mask. The other option, an expander that finds tag ends on its own, would mean two sources of truth about which bytes are in after-tag mode.

The tricky part is the blank before a line break at block edges. I give the block the contract a step already has. When the break is inside the block, the block never writes that blank. When the block's first byte is the break, it takes back the blank written just before it, which is why p[-1] must stay readable. With that rule no block needs to read past its end, so p[64] no longer has to be readable. The slow bytes around the blocks also need not know which loop ran. The loop should use the expander only while more than one block is left and finish the rest one byte at a time. The AVX-512 side needs a slot expander for tables with block_slots. Tests should compare the expanders against the scalar path on tables with tag ends, with breaks at offset 0 and 63, a blank ending one block followed by a break starting the next, and tag ends that straddle a block boundary.